Answers built from archive and search queries spend most of their processor time just looking up column values. Every lookup by column name, and every per-row pass over a row's columns, makes the database driver rebuild the whole column description for that row. For a few hundred rows of a dozen or more columns this dominates the request. The search endpoint and the technical-year endpoint should produce exactly the same JSON as today, including "NULL" texts and header names, without paying for a fresh record on every row and every named field.

In this file, `rowTexts` asks `query.record()` for every row just to learn how many columns there are. `Api::search` calls `query.record()` twice per header column, and again on every row through `rowTexts`. `rowTexts` also calls `query.value(i)` twice per non-null cell. In `technicalYear` the fields "Id", "RecDate" and "TechDate" are fetched with `query.value(QString)`, which has the driver build the full record only to find one index. `columnText` and `columnNumber` already go through the shared column helpers, but these direct name lookups bypass them.

The column set does not change from row to row. So in `search` I take the record once after the statement succeeds, use it for the header, and pass its count into `rowTexts`. Inside, I read each value once into a local. For the named lookups I use `columnValue(query, "…")` from the shared json-row helpers, which is being reworked to find the index in the PostgreSQL result by name without building the record. This also keeps this file consistent with the slot builder and users table code making the same switch. I could instead cache indices per query by hand, but that spreads bookkeeping around. The shared helper keeps the case-insensitive match and the fallback to `record().indexOf` in one place.

There are a few edge cases. A missing column now yields an invalid QVariant, which `archiveUtcDateTime` and `toString` should treat the same as before; I want to check that. The "NULL" text for null cells must stay. `columnCount` comes from the record taken after execution, which matches `query.next()` rows. A test should compare the search output (header plus rows, with nulls) and the technicalYear JSON, including the failure path that logs "Id > …", against the current behaviour.